The resource-list load benchmark only checks line counts. The table's load must return kLines + 1 and the bare parse must yield kLines + 3 lines. A load that dropped, garbled or mixed up fields would still pass. The check should confirm that every record the table holds matches the line of the bare parse that carries its ID, field by field. When any check in these benchmarks fails, the run should report a real failure, not a skip that is easy to miss. Without this, the timing figures could come from a load that reads the wrong data.

Today BM_ResourceListLoad times LoadResourceList, then times a BareParse of ListDB.txt off the clock. The only check is on counts. The load's result must be kLines + 1, and the parse count must be kLines plus 3, which a comment attributes to the header and the ruler. Nothing compares content, so a load that posts records with shifted columns, wrong ports or lost notes would still report its figure against the baseline. The sibling benchmarks in this file have the same weakness in tone: they call state.SkipWithError, which reads like the run was skipped rather than wrong.

What I want is to parse the file a second time, off the clock, and keep each line's fields. I then match them against table.AllRecords(). I expect BareParse to need an overload or optional out-parameter that fills a vector of field vectors. That lives outside this file and still needs a look, so the timed call stays exactly as it is and the clock never sees the extra work. I also require the number of collected lines to equal the count the timed parse returned, so the two parses agree.

The matching goes by ID rather than by position, because the table is opened in tree mode and its record order need not follow the file. I build an unordered_map from ID_THIS to record. A duplicate ID fails at once, since it would make the match ambiguous. For each parsed line with at least 15 fields I look up its first field as an integer via StrToIntDef with -1 as default. A missing ID is a failure. I then compare all 15 columns in file order: ID_THIS, ID_PARENT, ID_TYPE, NPP, ItsActual, ItsUse, NAME_THIS, Database, URL, PORT, Syntax, Encoding, Username, PSW, Note. The integers go through IntToStr.

Edge cases decide the details. The header, the ruler and the empty tail don't carry a full row of fields, so I skip lines shorter than 15 instead of counting them. This guesses the layout, which I should confirm against how the fixture writes the file. The table stores a blank field as a placeholder, so both sides are trimmed before comparing, or every empty column would mismatch. Finally, the matched count must equal Records.size(). That catches a table holding records that no line produced, such as an extra root, which the kLines + 1 count alone would not pin to content. If that extra record has no line, the equality fails, and I'll need to verify this against what the load actually posts.

Failures should go through CheckFailed instead of SkipWithError. I assume it is a helper in the bench support that marks the run as failed while keeping the message. I apply it across the save and the 1M search-list load too, so every check in the file reports the same way. The load's message becomes one about different fields rather than different lines. The header comment changes to describe the check: a record for each line, holding the line's fields.

The benchmark itself acts as the test. It should pass on the real fixture and fail if any single field is changed. That includes a port or a trailing blank turned into text, a duplicated ID, or a record with no matching line. All of this stays outside the measured time, so the figures don't move.